The default settings can only be read at start-up. There is no settings window for changing or storing them, and no window for changing the grid of the edit view. Users need a settings window with three option groups: the machine port (1 to 4), the zoom, and the grid type. It also needs boxes to pick the drawing and background colours from the palette. "OK" stores all five values and "Annuleer" undoes every change. The drawing colour must never equal the background colour. A separate grid window should change the edit view's grid without storing it.

Right now this file holds the `kRanges` table, `settingRanges` and `LoadSettings`, which reads each of the five values and falls back to its default when the value is missing or out of range. Nothing writes them back, so a settings window has nowhere to commit. I'll add `SaveSettings` and have it walk the same `kRanges` table. That keeps the write order ("ComPort", "Enlarge", "Raster", "ForeCol", "BackCol") identical to the read order without keeping a second list. It calls `ensureGroup`, then `writeNumber` for each value, then `sync`, and store failures are not reported. "Annuleer" simply calls `LoadSettings` again rather than keeping its own snapshot.

The radio-button groups go into a `kGroups` table: frame caption, captions, count, first index (1 for ports, 0 for the others) and the member pointer. The dialog then builds all three groups in one loop instead of hard-coding each one. `SettingsValues` moves next to `SettingsStore` and gains `operator==`. `LoadSettings` and `SaveSettings` now live directly in `lorvan`, so the old using-declarations go away. Callers that wrote `tools::LoadSettings` still need a look, and so does the renaming of the gauge and grid texts, such as `kRasterOptions`.

The colour rules have edge cases that tests should pin down. A drawing colour is refused when its Rgb equals `PaletteColor(BackCol)`. A colour outside the palette, where `paletteIndexOf` is negative, leaves the index unchanged. A palette colour that appears more than once maps to its first index. When a new background clashes with the drawing colour, the drawing colour moves to 0, or to 15 when the background itself is 0. `rasterChoice` maps 0, 1 and 2 to `PaletteColor` 0, 8 and 15. Any other type, not only 3, yields `kRasterNone` with no colour. Tests should also check the write sequence of `SaveSettings` against a fake store, and that there are three option groups with the right first indices.